When an out-patient charge is saved with the e-mail result service fee, the imaging request it creates looks the same as any other request. Nothing on the request says the patient paid to have the result e-mailed, so the verified result cannot be sent automatically and the patient still gets a notice. Requests from charges that include the e-mail fee should be marked for e-mail delivery.

In saveOutCharge the charge row records a.EmailCharge, but the tbVizivedurRequests insert that follows stores only the request number, revenue, slip, patient ids, item, description, section, doctor, status 'W', date, reason and isStat. The e-mail choice therefore stays on the charge and never reaches the request. Whatever acts on a verified result probably looks at the request, not the charge, so it cannot tell which patients should get their result by e-mail without a notice. I plan to write a request-level flag, EmailResult, into that same insert. That keeps the fact next to the row that later steps read, and it avoids having to join back to the charge.

I derive the value from a.EmailCharge after trimming and comparing it to "1". Any other value, including empty or whitespace, gives "0", so the column always gets an explicit 0 or 1. The value goes last in the params, and a placeholder is added after isStat to keep the order matching. The table probably needs a migration that adds the EmailResult column, and the result-sending code still needs a look so that it honours the flag. Tests should check that EmailCharge "1" and " 1 " store 1, and that "0" and empty store 0.